The end-to-end tests that drive the real program under Xvfb and openbox are flaky on slow or busy machines. Each test hard-codes its own waits: 5 s to start a process, 10 or 20 s for it to finish, fixed counts of 250 ms polling rounds, and in one place a flat half-second sleep before sending keys to the German dialog. On a loaded runner these limits or sleeps run out before the program is ready, and a correct build fails. The tests should wait on the actual condition, with one generous and consistent allowance, so they pass whenever the program behaves correctly.

Today the config-dialog test waits in several inconsistent ways. Processes get waitForStarted(5000), Run gives tools waitForFinished(20000), Close gives the program 10000 ms, and WaitForScreen loops up to 80 times with a 250 ms QThread::msleep between screenshots. The display-period check loops up to 40 times at 250 ms. After Escape closes the German settings sheet, the test just sleeps 500 ms and then calls Close on the dialog. Each number was picked on its own, and the half-second sleep is a guess about timing, not a check of state.

The 500 ms sleep is probably the real cause of failures. Close activates the dialog and sends Escape. If the sheet is still mapped, that key goes to the sheet or is lost, the dialog never ends, and waitForFinished times out. The fix is to wait until the sheet window is no longer viewable. I'll add a WindowVisible(id) helper that runs xdotool search --onlyvisible --name "." and checks whether the id is in the output. Then the test polls until it returns false, wrapped in EXPECT_TRUE so a stuck sheet is reported right there instead of later as a confusing Close failure.

For the counted loops, the other suites already use a PollFor(predicate, timeout) style, and I'll use the shared e2e helpers from e2e/E2eSupport.h. WaitForScreen becomes a PollFor that stores each screenshot and returns whether it is non-null and ready, and it still returns the last screenshot. So when the wait times out, callers get the final attempt to inspect exactly as before. The display-period loop becomes a one-line PollFor, and the EXPECT_EQ after it still reports the value actually read. With those loops gone the QThread include is no longer needed.

I'm choosing one shared constant, e2e::kGenerousMs, over simply raising each literal. Larger literals would still differ from each other and drift again over time. A single allowance shows that these are upper bounds for a working program, not expected durations. A passing run costs no extra time, because every wait returns as soon as its condition holds. The sibling suites (saver run, preview, xscreensaver daemon) switch to the same constant, or to testsupport::kGenerousMs where that code doesn't link the e2e header. The saver test also polls for the pointer grab instead of checking it once, since the keyboard and pointer grabs are separate requests. The deliberate negative wait elsewhere, waitForFinished(1500) expected to fail, keeps its short value, because it asserts that the program is still running.

There are edge cases in WindowVisible. Run returns an empty string when xdotool exits non-zero, and that happens when nothing matches. An empty result means "not visible", which is the right answer once the sheet is gone. The "." name pattern is meant to match any titled window. The id compared has to be in the same decimal form that WaitForWindow returns, and it is, because both come from xdotool search output. Comments that promised "up to 20 s" are reworded, since the limit now lives in the shared constant.

The tests themselves are what this work pins down. The English and German thumbnail and settings-sheet flow should still pass, the display period should read 45, and Close should see a normal exit with code 0. The new assertion adds a check that the sheet actually disappears after Escape. That turns a timing guess into a stated property of the dialog.